The point list that the ring search runs on is built in two places. The engine class builds it from its package, loading and releasing bands as it goes. The newer geocoder front end has its own copy that walks the already-loaded entries. The two differ in small ways: sizing, the overflow guard, how partial records and missing data are treated, and where the search defaults are applied. They can drift further, and then the two entry points would answer the same query differently. One gathering routine should serve both, with no dependency on the engine class.

Today `CkavrelcoreApp::LoadPoints` does several jobs at once. It applies `ApplySearchDefaults` (band range 1, step 100, width 300 when the range is 0 or less). It walks the bands `latKey + j * kBandHeight` for j from -range to range, loading each through `m_package.LoadFile`, and sums whole records plus one spare slot per band. It resizes the member arrays through `AllocatePoints` and copies the records in. When `IsPreloaded()` is false it releases every block it loaded. The geocoder side has a separate `LoadedBands` that only looks at entries already in memory, appends with `push_back`, and has no capacity check. It builds the address key by hand from the record fields instead of calling `AddressKeyOf`.

The root problem is that the band walk, the record sizing and the copy exist twice, and the engine's copy is tied to engine members (`m_nBandRange`, `m_package`, `m_pLatitudes` and the others). I want the storage to be a plain value: three arrays and a count, with an `Allocate` that keeps its all-or-nothing behaviour on `bad_alloc`. The gathering code can then take a package, a band range and that list. That lets the geocoder and the test helpers use the same code as the engine.

The two paths still differ in two real ways: whether blocks get loaded, and whether they get released afterwards. So I keep two thin entry points. The loading one calls `LoadFile`, keeps the entry pointers, and releases each copied block unless the caller says to keep it. The gathering one takes a const package and only accepts entries that are `kLoaded` and have data. Both hand their block pointers to one templated `Fill`, which sizes the list, copies the records and calls a per-block callback. I considered a boolean flag inside one function, but the const-ness differs, and the loaded path needs a mutable entry to release. A template over the block type with a completion callback covers both cleanly. Defaults no longer belong here: the caller passes an already effective band range. On the geocoder side, `EffectiveParameters` takes over the fallback to 100, 300 and 1. The engine's own `LoadPoints` probably needs the same treatment and still needs a look.

On edge cases, the band key must keep its 32-bit wrap, so `BandKey` does the multiplication in 64 bits and then casts. The loop index is widened so that a negated band range cannot overflow. `WholeRecords` returns 0 for null data or a non-positive size, which covers zero-size or data-less blocks. One behaviour change: the old sizing pass kept a band whose `FindFile` failed after a successful load and counted it as size 0. Now such a band is skipped outright, which only drops a spare slot. `ShowSizeError` still fires on a size that is not a multiple of the record size. The overflow guard and the `bad_alloc` above `int32` max stay as they are.

Elsewhere, the engine header loses `AllocatePoints`, `ApplySearchDefaults` and its raw arrays in favour of the list type. The geocoder drops `LoadedBands` and its local struct, and the test helpers read the list through an accessor instead of engine members. The `engine_app.h` include here gives way to the new header.

Tests should check that, for the same package and band range, the loading path and the gathering path produce identical latitudes, longitudes, keys and count, in ascending band order. They should cover a range that wraps across the 32-bit boundary, and a block with a trailing partial record that contributes only its whole records. They should also confirm that blocks are released after copying only when they are not kept loaded.